The chat server writes every relayed line to each other client the moment it arrives, one send per line per client. A client that stops reading is never noticed or dropped, UDP clients never leave, and an empty or very long line goes through as is. I want each client's traffic sent once per frame, slow clients dropped, empty lines skipped and long lines cut.

Today the server keeps one LineBuffer per connection in a std::map, and Relay shows a line and sends it, with its '\n', straight through the server to every client but the one it came from. With many lines in a frame, each client gets many small sends, and over UDP each one is its own datagram. There is also no single place that can see how much is waiting for a client, so there is nothing on which to judge that a client is too far behind. I will make each entry a Client holding its LineBuffer and an out string.

Relay then only shows the line and calls PassOn, which appends to out and records the number in passedOnTo. SendPassedOn sends everything once at the end of the frame, in pieces of at most kMaxPassedOn bytes that end at a line's end, so each piece fits in one datagram. A client whose backlog cannot be taken is dropped. passedOnTo saves scanning every client, and ordering is not needed, so an unordered_map is enough. Hear takes one client's received block: it splits the block into lines, skips empty ones and cuts a long line at 4096 bytes. If that client has ended, it still says a last line that lacks its newline and then says "* N left". Numbers in passedOnTo may belong to clients already gone and must be skipped. Tests should pin the long-line cut, the empty line, the unterminated last line and the leave order.